Running "ovdb export a.ov a.ov", or naming any existing database as OUT.ics, replaces that database with a calendar and the birthdays in it are lost. Export should refuse when OUT already holds a database, even through a symbolic link, write nothing, and say why.

Today exportCalendar reads the birthday list and then creates or replaces OUT in one step. It never looks at what OUT already is, so a slip of the hand such as giving the database twice destroys it. I'll check OUT before anything else: a regular file, reached by stat so that a symbolic link is followed, whose first bytes equal DB_MAGIC is a database, and a calendar never starts that way. Comparing paths with the input would miss another database or a link to one, so checking content is the sturdier test. Anything that is missing, unreadable or not a regular file falls through to the normal path, and those errors stay as they are. The message names OUT, says nothing was written and suggests a new file such as birthdays.ics.

The export usage text should say that a database is never replaced by a calendar. In the export test I'll point a link named link.ics at a second database, expect failure with the exact message, and check that the linked file's bytes are unchanged. A CLI case for "export db.ov db.ov" should pin the message prefix too.